The move-notation code keeps its own copies of board rules that the rest of the kifu code also needs: its own on-board square test, and its own reading of the piece code to decide when a board move could have promoted but did not (the case that gets the "declines promotion" wording). The position code has a similar private square check. These copies can drift apart, so notation and move checking could disagree about a square or a promotion. Notation should follow the same board and promotion rules as the rest of the project, and the output it writes today should not change.

Right now `DeclinesPromotion` treats a move with `fromFile >= 10` as a drop. It then reads the raw code: a type of king or above, or gold, never promotes. Codes 1–15 count as first player, with the zone at `fromRank < 4 || toRank < 4`. Codes 17–31 count as second player, with the zone at `fromRank >= 7 || toRank >= 7`. Anything else gets false. `ChooseQualifiers` guards the destination with a local `OnBoard` helper that repeats the 1..9 test. The position code carries the same 1..9 check as `IsBoardSquare`, and now that there is a shared board geometry header, there is no reason for notation to keep its own copy.

I'll include the shared geometry header and use its `IsOnBoard` in place of `OnBoard`. For promotion I'll rely on the movement header's `CanPromote` rather than re-deriving the zones from code bits. I'll use `move.IsDrop()` in place of the file comparison. I'll keep an explicit `piece.IsPiece()` guard before calling `Type()` and `Side()`, because the old code fell through to false for bytes outside either player's range, and that has to stay true.

Before relying on it, I need to check that `CanPromote` really excludes gold, king and already-promoted types, and that it uses the same far-zone ranks as before for each side. Otherwise the word for declining promotion would appear or vanish on some moves. I also want `IsDrop` to agree with the old file test for hand files, and I think it probably does.

The existing notation tests replay random legal games and compare each move's text with the text for the turned board. The turned-board helpers now also use shared geometry. A test should pin down that a silver or pawn staying unpromoted in or out of the zone still gets the same wording for both sides.